Refining a small model that sits far from the origin to a very fine edge limit can produce a mesh that the model check rejects. Corners that are only a few units in the last place apart get welded together or rounded off the line they were cut on. A closed, clean model then shows degenerate facets and open edges. Today the only refusal is for a midpoint that rounds exactly onto an end of its side, which comes far too late. Refinement should refuse any limit the coordinates cannot hold apart, and say so clearly, with a usable fitting frequency, instead of silently producing a broken mesh.

Right now `refine_facets` and `count_refined` give up on a side only when cutting it at its midpoint returns one of its own ends. That is the exact rounding failure, and it fires only once a side is around one ulp long. The model check welds corners that lie within `geometry::merge_tolerance` of the facets' box, and far from the origin that distance is several ulps. So there is a whole band of limits where cutting still "works" arithmetically, yet the new corners are welded to their neighbours or pushed off their line. The check then reports degenerate facets and open edges on a model that was closed.

The bound has to come from the tolerance the check actually uses, not from a rough ulp guess. I want a helper, `shortest_half_side`, that is a fixed multiple (`MIN_HALF_TOLERANCES`, 4) of the merge tolerance of the facets' box. Refinement never changes that box, so I can compute it once per call before the loop. It should return 0 when there is no finite facet, and then nothing is refused. In the loop, when a side still needs a cut I refuse if `max_side / 2 < shortest_half`. Every side that gets cut is longer than the limit, so each half is longer than half the limit, and this one check covers every cut. I keep the midpoint-equals-end test as a backstop rather than drop it.

Testing the limit once up front, instead of per cut, would wrongly refuse models that need no cut at all. That is why the check only runs when a side still has to be cut. `RefinedCount` needs a `below_resolution` flag so callers can tell "too many facets" apart from "too fine". The message code needs a separate explanation for that case, one that still reports a fitting frequency. The remesh refusal should also respect the finest side, twice the shortest half. The frequency search probably needs a look so that it stops at that floor.

A test should use a 1e-7 box placed at 1e6, where the floor works out near 7.45e-9 for halves. It should check that limits just above twice the floor refine, that limits below it are refused by both the counter and the refiner, and that the same fine limit near the origin refines. Refined results should pass `analyse_mesh` with no degenerate facets, no open edges, no near-coincident corners, and one shell. Separately, the fitting frequency should sit at the true count boundary for this tiny, far-off box.